The audience window (the "plateia" view on the second screen) can show the hidden message line, L_Msg, over the blue contestant's score, where it spoils the public display. The audience should see only the marker, the lamp and the scores. There should be no key hints, no penalty click areas and no hidden message text painted over the blue score area. The existing Plateia test should also check this spot, so that it is held to blue and the problem does not come back unnoticed.

The Plateia test currently samples four controls on the rendered audience frame: the F1[1] marker, which must be red; the S_Botao[3] lamp, which must be green after a judge's press; and Label7 and K_FVMenos, which must be black because aids are not drawn in the hall. It loops over pairs of control pointers and colours and compares the pixel at the centre of each control's rectangle, computed through ui::VistaPlateia and ui::RetanguloPixels. Nothing checks L_Msg. A message line that is hidden on the board is probably still being painted on the audience view, right over the blue score.

The fix belongs in the audience renderer. It should skip invisible controls such as L_Msg, or at least not paint them. Exactly where that happens still needs a look. In the test I add a fifth probe at the centre of L_Msg and expect pure blue, qRgb(0, 0, 255), meaning the blue score background shows through. Adding one more pair to the loop would work, but I would rather compare everything at once as a std::tuple. Then a single failure message shows all five sampled colours side by side, which makes it quicker to see whether the whole frame is off or only one region. A small lambda, `em`, takes a Controle reference and returns the pixel at its centre. That keeps the call short, and it needs the tuple header.

The edge case to watch is that L_Msg's centre has to land on the blue score and not on a border or digit. Otherwise the expected colour would be wrong even with a correct renderer, so I should confirm the geometry.